When an infix read fails partway, because of a bad range, a variable setup error or a read error on the file, the dataset that was in memory is already gone. A failed load should leave the existing data untouched, and only a fully successful read should replace it.

Right now cmd_infix calls drop_all() before anything is validated. It does so after the optional dict_switchdata step and before dict_makevars, dict_range and the text read. If any of those fail, or s.err is set after reading, we return through tl_abandon(rc). The user's previous dataset has already been dropped by then. The cause is plain ordering: the destructive step comes first and the checks come after.

I'd rather stage the new data than just move drop_all() to the end. The new variables are created and filled while the old ones still exist, so something has to hold the old set aside. nd_begin does that, nd_undo restores it on any nonzero rc, and nd_commit discards it once reading succeeded, before tl_finish. I still need to check whether nd_undo fully covers what tl_abandon cleaned up. I also need to check that dict_makevars can run while old variables with the same names are still set aside. Tests should fail an infix at each stage (range error, read error) and confirm the old data and variables are intact. A successful read should still replace them.